The terrain engine's type names still carry Hungarian-style prefixes (T for structs, c for classes, e.g. TWorldUnit, TPatchState, cLand), which clash with the rest of the codebase's naming. Drop the prefixes consistently so the code reads uniformly and is easier to navigate.

In this file, SetCellCoarse and AssignPatchLevels take a TWorldUnit and loop over its Patches as TPatchState, setting TargetDist, MidDist and EyeDist to markers such as PatchDistUnset or PatchDistMedium. The logic is fine. The problem is only the spelling of the types. The cell header is dropping the prefixes: TWorldUnit, TPatchState, TGridVertex, TWayPoint and TLandFrame become WorldUnit, PatchState, GridVertex, WayPoint and LandFrame. cLand becomes Land. Every user has to follow, or the build breaks.

I could add aliases for the old names, but that keeps both spellings alive and defeats the point, so I'll rename outright. Here that touches the two function signatures and the range-for element types. Nothing in the bodies changes. The matching declarations in the engine header, the comment there that names TPatchState, the drawing code, and the tests also need updating. Other sources that still use the old names need a grep. No behaviour changes, so the existing PatchLevels and GroundHeight tests should pass as they are once they compile.